The XML store's memory accounting counts only the bytes it asks for in each block and ignores the allocator's per-block overhead. As a result, a parse that the store believes is within its memory budget can actually use more than the budget. The tracked total should reflect what the allocator really uses, so the budget check is honest and a parse that fills it does not overshoot.

Today XMLStore adds exactly the requested size to allocated_ in two cases. When a request is larger than a quarter of kStoreBlockBytes, it gets its own block and adds `bytes`. Otherwise it starts a fresh 64 KiB block and adds kStoreBlockBytes. The freeing path walks blocks_ backwards and subtracts `bytes`. The allocator adds a header to every block it hands out, and none of that is counted. Across many blocks the gap adds up: two size_t per block comes to 256 KiB per GiB of blocks. That is enough for a parse that sits right at its budget to end up past it.

I'll charge a fixed per-block header constant, 2 * sizeof(size_t), on both the dedicated-block and the regular-block paths. The freeing path has to subtract the same amount, or allocated_ drifts after each dedicated block is released. A constant estimate is simpler and portable. Asking the allocator for real usable sizes would be exact but is platform-specific. A test should show that allocating N blocks raises allocated_ by N times the header on top of the payload. It should also show that freeing a dedicated block brings the count back to exactly where it was before.